The command-line test currently fires a long list of switches in one call (-bench3, -kibitz, -nobook, -post, -sp, -trace, -perft, -HPC, -satrain, xboard) only to confirm that each is known. That blanket assertion guards little and ties the test to flags that can be dropped or renamed. The test should check only what it actually verifies: depth and time options and the handling of their values.

The test is named DepthTimeAndFlagOptions. Its real checks are on -fd and -st: FD, MaxDepth, FixedDepth, ST, TimePerMove and TimeLeft, plus the case where a non-number for -fd becomes 0. Partway through, one Parse call passes ten switches and expects CommandLineContinue with the note "every flag is known". That call checks no state. It only asserts that no switch is rejected, so it fails whenever a switch is retired, and some of these flags (-trace among them) belong to features whose tests are being cut back elsewhere. I drop that assertion and rename the test to DepthAndTimeOptions so the name matches its content, rather than keeping a smaller list of surviving flags that would go stale the same way.

The rest stays as it is: the MainStatus reset and the "-uci -tc -post" case, which shows that -tc swallows its value so -post is not applied (Post stays 0) while UCIMode becomes 1. Whether retired flags are now rejected, and whether any other test still passes them, needs a look before I rely on this test passing.